The GTK and browser shells each carry their own copy of the same single-instance start-up: claim the lock, hand over to the running copy and quit, then run the window and drop the lock. They also each define the same web-address check. Both pieces should live in one shared place, so the shells cannot drift apart and a future shell can reuse them.

Today each shell's `run` does the same steps. If `singleInstanceID` is set, it calls `claimSingleInstance` with `WhenHeld::HandOver`. It returns the error if the claim fails, and returns an empty success if the start was handed off. Otherwise it keeps the lock, runs the shell, and resets the lock before returning, so no hand-over reaches a shell that is gone. `isWebAddress` is also duplicated in both shells. I will move the start-up into an inline helper next to `claimSingleInstance`. It takes the window's run as a callable, so each shell builds and runs itself inside a lambda. This keeps the shell object's lifetime inside the locked span, which the ordering needs. `isWebAddress` moves to the bridge, with a declaration in its header and an include of core/text.

The behaviour should stay the same. Tests should pin down three things: with no id, no lock is taken; a start that finds the lock held returns success without running the window; and the lock is let go only after the run returns. Any other shell that still has its own copy probably needs a look too.